Many results in the engine's application layer can be silently dropped today: a startup code, a pump result that reports a quit, a yes/no answer. We want the compiler to flag any such result a caller ignores. Callers that really mean to ignore one should say so, and say why.

The plan is to mark the result-carrying members of AppBase and EngineApp as [[nodiscard]]. That covers AppStartup, PumpMessages, PreTranslateMessage, CreateDevices, AskYesNo, RequestScreenMode and more. Some functions have nothing useful to return, so they return void instead: ShowMessage's box has a single button and answers nothing, and ReleaseFrameThreadWait becomes void as well. With the attribute in place, every existing caller that drops a result needs a decision. In this file, CreateMainWindow calls SetUpInput and ignores its result. That is fine, because a device that failed to come up is found missing later by CreateDevices, which tells the player. AppShutdown's wait loop ignores PumpMessages too, and that is also fine: the game is already ending, so a quit changes nothing. Both calls get an explicit (void) cast with a one-line comment.

I prefer annotating each ignored call over dropping the attribute from these functions, because other callers need to heed the results. Other callers have to change too. The benchmarks cast the pump result to void. Tests should assert on the value, for example that PumpMessages returns kPumpEmpty and that SetMenuItemEnabled does not return kMenuItemUnknown. The main check is simply that the build raises no discard warnings.